Many icon-drawing routines build their closed polygon shapes the long way, with a moveTo, a chain of lineTo calls and a closeSubpath for each shape. This repetition makes the vertex coordinates hard to read and easy to get wrong. We want each shape written as a plain list of its points, drawing exactly as it does now.

In mapButton the folded-map outline is built on a mutable QPainterPath. It moves to the first vertex, calls lineTo for each of the other seven, and closes the subpath. The same pattern repeats in the arrow glyph, play and camera marks, road and hills icons, the mode marker, the relocate arrowhead and the banner road. All of that boilerplate hides the coordinates. I'll add a shared helper next to starPath in the common header. It takes a std::initializer_list<QPointF> so callers can pass brace-enclosed points inline, and the header needs <initializer_list> for that. Each call site then becomes a single const declaration.

A variadic template or a QList parameter would work too. An initializer list is simpler and gives clean literal syntax. The helper must reproduce the old path exactly: moveTo on the first point, lineTo on each of the rest, then closeSubpath. An empty list should probably just return an empty path rather than touch the first element. A test can compare the elements of the helper's path with a hand-built path for a few shapes, and check that fill and stroke results are unchanged.